Comparing two large hierarchical layouts is slow because every cell under the compared top cells is flattened on both sides, tile by tile. This happens even when nearly all cells are identical and placed identically, as with a small edit to a big chip. Cells that are equal on both sides and placed alike should cancel without being flattened. The reported differences must stay exactly what a full flattening gives, and full flattening should remain available to check against. The result should also say how much was shared and how many tiles were compared. Separately, tile size must not change the result for slanted (non-Manhattan) edges.

Today every tile flattens both sides. A per-tile routine calls `lib.Flatten` on the top cell, scales by k and chops to the tile. The default tile size is chosen from `RecordBytes`, which adds up the bytes of every cell record, on the assumption that all of them may have to be read. The hierarchy is never used. A single changed box in the top cell of a big chip costs as much as comparing two unrelated chips. The result is correct but wasteful, and the cost grows with total data rather than with how much differs.

Matching cells by name is not enough, because two cells called LEAF can differ. I will hash each cell's contents on both sides. A cell's placements of children count as contents, so equality has to take the child cells into account as well. The digest needs two independent 64-bit hashes. A false match would silently hide a real difference, and one word is too thin for that risk.

Equal contents still do not cancel unless the cell sits in the same places. So I will expand every cell's placements into the top cell's frame. An array reference stays compact: a base transform plus two step vectors turned into the frame, and counts nu and nv. Rotation, mirroring and magnification are carried by the base transform. A cell equal on both sides with identical placement sets cancels, and its geometry is left out of both flattenings. When expanding placements would need more than some limit, I stop and simply flatten that cell. That is slower but never wrong. I will keep the old behaviour behind an option that disables sharing. It is the reference that cancellation has to match, and the tests need it.

The edge cases decide correctness. An equal cell placed at a different offset must not cancel. A different cell in the same place must not cancel either. A difference that overlaps a shared cell's geometry must come out exactly as flattening gives it: in one case a 20 by 20 box over a 10 by 10 leaf, against the leaf alone, must report area 300. Equal top cells should need no tiles at all. When only the top cell changed, every other cell should find its equal, so the equal count is the cell count minus one.

For the test, I will build a nested hierarchy. LEAF goes in a 4 by 1 array inside ROW, and ROW in a 2 by 3 array inside BLOCK, along with one mirrored, rotated LEAF and one magnified by 2. TOP places BLOCK plainly, rotated, and as a 2 by 2 array rotated 180. Adding a 2 by 2 mark to LEAF should then give 156 polygons and area 696: 26 LEAFs per BLOCK over six BLOCKs, with the magnified one contributing 16. Every case must give the same text with sharing on and off. The result will gain cell, equal-cell and tile counts so the test can pin the sharing itself and not just the output.

The tile test currently admits that cutting any-angle shapes at tile borders still rounds, so it uses only Manhattan data. I want that caveat gone. I will add a slanted triangle whose edges move by one to three units, and a diamond whose vertices move by three, one outward and three inward. I will add tile 64 to the sizes and require one polygon of area 321 on layer 10 and two of total area 621 on layer 11 at every tile size. A sliver along a slanted edge must join back into one piece across borders.